Every screen carries its own private copy of the helper that turns a caught exception into the message shown to the user. The copies have already drifted apart. Some also recognise export errors, and one handles unknown exceptions. We want one shared way of reading an error's reason, so that all screens report failures the same way.

The notifications page defines a file-local texteErreur in its anonymous namespace. It takes a std::exception, returns DatabaseException::message() when the dynamic_cast succeeds, and otherwise returns e.what() decoded as UTF-8. The same body is copied into about a dozen other pages, and the copies are not identical. The staff workers page also checks ExportException. The history page takes a std::exception_ptr, rethrows it, and falls back to "erreur inconnue". Any new exception type means editing every copy, and some copies will be missed.

I'll move this into one database header, raison_sqlite.h, include it in every page, and delete each local copy. Adding a missing include is less of a problem than keeping a dozen bodies in sync. The shared version probably has to cover the superset of cases: database, export, other std::exception, and the exception_ptr form with its unknown-exception fallback. Otherwise the history and workers pages lose messages. The call sites in this file should keep compiling unchanged, so the name and signature need checking. A test should cover each exception kind and the unknown case.